In ABC, "Z" and "Zn" are multi-bar rests, but the MIDI converter does not handle them as bars. It should give such a rest the length of n whole bars of the meter in force. The bar that follows should start after that rest, so that timing and bar-relative behaviour stay correct.

The parser now reads "Z" rests as rest notes and sets Bars on them. Their LenNum is set to the bar count and LenDen to 1, so NoteLength as it stands would turn a Z4 into four default note lengths, not four bars. I am putting a check at the top of NoteLength: when Bars is above zero, the length is measureTicks_ times Bars. Deriving it from LenNum/LenDen would be wrong, because the parser stores only the count there and leaves the measuring to the consumers. Tuplet and broken-rhythm adjustments should not apply to a whole-bar rest, and returning early avoids them.

DoNote advances now_ by the full length. It never moves barStart_, so anything keyed to the position in the bar would see the bar as starting before the rest. When Bars > 0 and we are outside a chord, I add the full length to barStart_ as well. The bars the rest fills then count as bars of their own, and the bar it stands in begins after them. Inside chords this does not apply. A "Z" in a chord is odd, and I will leave it as it is, but it probably needs a look. I also need to check what measureTicks_ holds when no meter is set.

A test should pin down that "Z4" in 4/4 moves now_ by four bars. It should also check that the next bar's first beat is treated as the start of a bar.